The window layer still gets several everyday behaviours wrong, so MFC-style code that depends on them misbehaves. Child windows should have the non-client area their styles imply: borders, client and static edges, and scroll bars. A class that handles non-client size calculation in its message map should be able to reserve its own strip. Changing a style should send a style-changed notification only when something actually changes. Pre-translation should start at the window with focus and walk up through its parents, any of which can consume the message. A quit posted inside a modal loop should end that loop and still reach the outer loop.

A child window's client rectangle has to come from its styles. I want WS_BORDER to take one pixel per side, WS_EX_CLIENTEDGE two, both together three, and WS_EX_STATICEDGE one. ClientToScreen should move the client origin by the same inset. WM_NCHITTEST should give HTCLIENT just inside the client area and HTBORDER on the frame pixel. Fixed values per style are enough for a table-driven check, because the expected numbers are easy to reason about and don't depend on system metrics. The one exception is the vertical scroll bar, which I compare against GetSystemMetrics(SM_CXVSCROLL) rather than a constant.

Next is the path through a CWnd subclass. An OnNcCalcSize handler in the message map calls the base and then takes ten pixels off the top of the client rectangle. The client height should then come out at 90 rather than 100. Hit-testing a point in that strip should give HTBORDER, which means the hit-test has to ask the window for its computed client area rather than guess from the styles. ModifyStyle with SWP_FRAMECHANGED should recompute the frame, so adding WS_VSCROLL narrows the client by the scroll-bar width. It should also deliver exactly one WM_STYLECHANGED for GWL_STYLE whose styleNew includes the bit. A second ModifyStyle that asks for a bit already set has to return FALSE and send nothing. That no-op edge case is easy to get wrong if the code always sends the notification.

For pre-translation, the test gives focus to a plain child made with the fixture's makeChild helper, so the child probably has no CWnd of its own. The walk therefore has to continue past a window with no CWnd up to the FramedWnd parent. The parent's PreTranslateMessage counts WM_KEYDOWN and returns eatKeys. After two keystrokes through PvInputKeyStroke and a pump with AfxPumpMessage, the parent should have counted two key-downs. The child should never see WM_KEYDOWN but should still get WM_KEYUP, since the override ignores everything except key-down. That pins down both the direction of the walk and that a TRUE return stops dispatch.

For the nested loop, I post a user message and then PostQuitMessage(3) before calling RunModalLoop on a MapWnd. The modal loop has to stop when it pulls WM_QUIT and return -1. It then has to re-post the quit so a plain GetMessage loop afterwards ends on WM_QUIT. I check that the outer loop ran at most five iterations. The bound leaves room for stray messages but would catch a quit that is swallowed, which would show up as a hang or a long run. I check only m.message and not the exit code, because I'm not sure yet that the re-post keeps the original wParam, and that still needs a look.

Besides the tests, the runtime probably needs several fixes. The default non-client calculation has to account for these border and edge styles. WM_NCHITTEST has to use the computed client rectangle. ModifyStyle has to detect no-op changes and send WM_STYLECHANGED. The pre-translate walk has to climb from the focus window. RunModalLoop has to re-post WM_QUIT. The message map needs ON_WM_NCCALCSIZE and ON_WM_STYLECHANGED entries that pass the right arguments to handlers.

I'm putting all of these in a new anonymous namespace after the existing tests, with FramedWnd defined locally so it doesn't collide with the other window classes. The tests reuse the fixture's log, saw and pumping helpers, so the fixture itself shouldn't need changes.